Incantation boosts to Defence, Strength and Attack sometimes come out one level short. A +5% boost on 60 should give 63, but float multiplication and truncation can land one below. Boosted levels should be exact whole-number results so players get the bonus they expect.

Today incMul returns 1 + best/100 as a float. Callers such as meleeAtkSum, meleeStrSum and the defence roll in npcAttack multiply a level by it and cast to int. Values like 1.05 are not exact in single precision, so the product can fall just under the whole number and truncate one low. I can keep the search for the largest active percentage but expose it as an integer through incPct. A level helper, incBoost, then computes level * (100 + pct) / 100 entirely in integers, which gives 63 for 60 at 5%. incMul stays as 1 + incPct/100 for any caller that still wants a float.

Every site that currently does the cast-and-multiply should switch to the helper. That covers the Attack and Strength sums and the Defence total in npcAttack. The combat special multipliers and the sun penalty have the same rounding problem and are probably best fixed in integers too. With no incantation on, pct is 0 and the level passes through unchanged. Levels are small, so int overflow is not a concern. A test should pin down 60 at 5% giving 63 and an unboosted level staying the same.